The same colour values, such as grey, cyan and dark blue in the &HBBGGRR form, are defined again and again as local constants in many window and search files. They should come from one shared place, so that a palette colour is written once and the windows cannot drift apart.

In this file there are three constants inside the anonymous namespace: kDunkelblau (0x800000), kGrau (0xC0C0C0) and kCyan (0xFFFF00). Most of the other window and search files declare the same values under the same names, some in headers as inline constexpr. I am moving the shared palette into store/colours.hpp in namespace store. Each file then brings the names in with using-declarations, so its code stays as it is. The plan is for the values to match byte for byte, but that still needs checking against the new header.

I leave some colours local, outside the shared palette, such as kHellcyan, kTuerkis, kNavy and kTeal. One of these holds different values under the same name: kTuerkis is 0xC0C000 in one file and 0x808000 in another. Folding those would silently change colours. A header that declares a name in the global or velorin namespace must not clash with the using-declarations. A small compile-time check that the store constants equal the old literals would pin the values down.